Today every outbound HTTP request made from a server loop is handed off to one of the client's own loop threads, and its response is then handed back. That adds a cross-thread hop each way on every call. Requests sent from the server's loop threads should instead run on that same loop, with no hand-off, whenever the client is set up for it.

Right now the Server constructor starts one thread per io_context, and each thread only calls ctx->run(). The HTTP client can now drive transfers on a caller's own loop, but only if the thread running that io_context has declared itself the single thread for it by calling drive_transfers_on_this_thread. Each server loop is an io_context(1) with exactly one thread, so it meets that condition. The mark belongs inside the thread lambda, before run(), so it is set on the running thread itself. Setting it from the constructor's thread would mark the wrong thread. I also need the http_client header included here.

Marking the loop changes nothing for clients built without on_calling_loop. For clients built with it, the per-loop multi handle and its pooled connections stay until the loop's context ends. That fits only clients that live as long as the server loops, so the client configuration probably needs a look. The MarkedLoop test covers plain answers, streams, connection reuse and aborts, and also checks that the client can outlive the loop.